FilterDetailsDialog has a few lines that break the project's formatting conventions. Two error messages in Open sit on lines that are too long, and accept puts each if/else branch on the same line as its condition. The file should be reformatted to match the house style so automated format checks pass. Behaviour must stay exactly as it is.

In Open, FilterDetailsDialog throws an OrvaneError when the Savitzky-Golay smoothing filter or the derivative settings are missing. Each throw and its message string fit on one line, and those lines are long, probably over the column limit the formatter enforces. In accept, the lambda passed to run_ picks between ApplySmoothingDetails and ApplyDerivativeDetails using a one-line if and a one-line else. A formatter set to disallow short if statements on a single line would rewrite that form.

I am making this a pure layout change. The string goes onto its own continuation line inside the OrvaneError call, and each branch body moves onto its own indented line. I am not adding braces, because the surrounding code already uses unbraced single-statement ifs. The message text and control flow stay identical, so no new test is needed. Any existing tests that check these error messages should still pass unchanged. Other files in the project may need the same reformatting, and that still needs a look.